When two composite codes differ only by letter case (for example "AB" and "ab"), the parent level already lists them as separate codes. A sub-tab should then show the exact code whose link reaches it, not the other spelling. Today the wrong spelling can apparently end up under a child value, which misattributes codes in the loaded tree.

After `ripristina_da_database`, the parent level keeps both "AB" and "ab" apart, so the loaded data is distinct. The slip is probably in how each sub-tab picks its codes from the parent's list. If it finds a linked code by a case-insensitive name match, "ab" (linked to value 40) can resolve to "AB", which is linked to 50. The fix is to resolve each link to the parent's entry with exactly the same spelling, matching by exact name or by the entry itself. I won't make the parent level case-insensitive. That would merge codes the parent deliberately keeps separate.

The test builds value 12 at level 1 and values 40 and 50 at level 2 under it. "AB" links 12 to 50 and "ab" links 12 to 40. The tree should read "L0 0 12 [AB ab]", then 40 with [ab] and 50 with [AB]. Checking labels alone is not enough. The test should also require that the first child's element 0 equals the parent's element 1, so the sub-tab carries the parent's own "ab" entry. The existing sibling test should still pass unchanged.